The transport steps of SolidSimulation cannot be tested one at a time. Examples are the photon path toward the detector, the lines of one piece, and the energy split over voxels. They sit behind private members, so only whole runs can be checked. Unit tests need to reach these pieces directly so that regressions are caught where they start.

The single steps of the transport, such as computePhotonPath and computeLinesOfPiece, are private members of SolidSimulation. The set-up helpers like validateSettings are private too. Tests can only drive setupSimulation and simulateElectron end to end, so a wrong photon direction or a bad voxel chord shows up only as a drifted total. I don't want to make these members public just for tests, because that widens the API for every caller. Instead I grant friendship to one test-only class, SolidSimulationTestAccess. It forwards to the private steps, and the production interface stays as it is. This header also needs its Specimen include moved from geometry to results, to match where Specimen now lives. The exit-sink code uses the named map accessors and constants of that Specimen.

The tests should pin down a few things. Photons from a piece cross absorbing material only on the detector side: a sphere at positive x is crossed and its mirror at negative x is not. With the line absorption zeroed, each line leaves whole. A piece shorter than the nudge in depositEnergyInVoxels books nothing more, and the energy split over the voxels should be checked as well.